The export command's help and error text still say it writes only MBTiles or KMZ. The exporter now also accepts GeoPackage (.gpkg), OsmAnd/Locus SQLite (.sqlitedb), OruxMaps (.orux) and PMTiles (.pmtiles) outputs, chosen by the output file's extension. A user who reads the usage text or leaves out --output is told about two formats and never learns the others exist. The messages should list every supported extension and say that the format follows from FILE's name.

Today ParseBatchCommand, when exporting with an empty e.output, returns a CommandError saying "--output FILE.mbtiles or FILE.kmz is required". UsageText gives the synopsis "--output FILE.mbtiles|FILE.kmz" and describes export as writing "an MBTiles file or a KMZ of ground overlays". The writers elsewhere probably pick a format from the output extension, so these strings are the only thing still claiming two formats.

I'll keep the synopsis short as "--output FILE", so the line doesn't overflow with six extensions. The full list goes in the export description, which already wraps, and it says the format follows from FILE's name: .mbtiles, .gpkg (GeoPackage), .sqlitedb (OsmAnd, Locus), .orux (an OruxMaps map folder), .pmtiles, or .kmz. The .orux note matters because that output is a folder, not one file. The KMZ caveat stays attached to .kmz: ground overlays of the deepest level, at most 100 pictures of 4 x 4 tiles, Garmin's limit. The error message lists the extensions too. Parsing logic doesn't change: an empty output still fails, and ExportCommand gets the same fields.

I still need to check that the list here matches exactly the extensions the exporter accepts. I also need to check what happens with an unknown extension. That is probably rejected later, not in this parser, and it may deserve its own message. A test should pin the new error text when --output is missing. If a test compares UsageText exactly, it has to be updated.